Several source files break from the column width the project otherwise holds to. Constructor signatures, long addWidget calls with trailing alignment arguments, wrapped localized strings and one-line function bodies run past the limit. Trailing comments are spaced with two blanks in some places and one in others. A formatter run or a format check therefore flags these files, and the noise hides real edits in review. The code should be brought to the project's formatting style so that reformatting leaves nothing to change. Behaviour, visible text and layout must stay exactly as they are.

The about view's constructor builds a column of labels inside a FilledBackground. There is a name row of TextLabels, a wrapped description, a privacy row with a lock symbol and a wrapped note, and a copyright line. Several statements here overflow the width: the constructor signature, the two nameRow->addWidget calls that end with 0, Qt::AlignVCenter, the description built with wrapped(L(...)), the privacy addWidget, and the copyright addWidget. The same pattern appears in the settings view, the share card, the program services, the main menu and a header with aligned trailing comments. The code itself works. It is just not in the shape the formatter would produce.

The cause is plain drift. These lines were probably written or last touched without the formatter, or under looser settings. Now the tool would rewrap them. I want a formatter pass to leave the tree unchanged, so diffs carry only meaning. I could adjust the formatter settings to accept the current shapes, but the rest of the code already follows the stricter form. Bending the settings to a few outliers would be backwards, so I reformat these files to match.

The rewrapping follows the formatter's usual choices. If the arguments don't fit after the open paren, the call breaks right after it and the arguments indent by one level. That is why privacyRow->addWidget( and box->addWidget( get their content on the next lines. A trailing argument like Qt::AlignVCenter moves to a continuation line aligned under the first argument, while the 0 stays on the first line. The long ternary in stack() splits its branches, with the colon aligned under the question mark. homeTitle and appsTitle each get a full brace block rather than sitting on one line. Trailing comments go to a single space before //, and aligned comment columns in the Config struct shift left to match. Adjacent string literals inside L(...) keep their text. I only move where they break, so the concatenated strings stay identical.

The main thing to watch is that nothing but whitespace changes. Localized strings are lookup keys for L(). If I accidentally joined, split or altered a literal, a translation would stop matching. So every string must reach the compiler byte-for-byte the same: same words, same spaces at the split points, same placeholders like %@ and {app}. Argument order in calls such as wrapped(text, size, tone, alignment) and the stretch factor passed as the last addWidget argument must also survive the rewrap. In the privacy row that stretch is 1, and it now sits on its own line, where it is easy to misattach to the inner call. I check that it still closes the outer addWidget and not wrapped().

Nothing else needs to change alongside this. Other files with the same drift should get the same treatment in the same sweep, so the check passes everywhere rather than moving the complaints elsewhere. Any file I don't touch still needs a look under the formatter.

For verification there is no new behaviour to pin down. The build has to succeed, and the existing tests for the about view, settings view, share card and menus should pass untouched. The useful guard is running the formatter in check mode over these files, which should report no changes. A quick visual look at the About window also helps: name row, description margins, privacy note and copyright should appear exactly as before.